The test suite carries needless bulk: some table-driven tests declare one-off named case structs, and the DC calibration test repeats its failed-gain rule with an extra out-of-range value. Trim this so the tests read more easily while still covering the same behaviour.

DcCalibrationPerSwitchCode checks that a gain outside 0.6 < a < 1.5 is rejected and that the map is reset to DC_a = 1, DC_b = 0. It does this first with 1.7 on switch code 8, then with exactly 0.6 and exactly 1.5 on switch code 1. The two boundary checks are the ones that pin the strict comparisons, and they already assert the reset of DC_a. The 1.7 case on code 8 adds little beyond them, so I'm dropping it as part of this cleanup pass. I still want to confirm that code 8 gets no different treatment in SetDCCalValue, so that nothing specific to that code goes untested.

The same pass touches the other test files. Case tables there use single-use named structs, so I'm turning them into anonymous const structs and iterating with const auto&. This changes no values or expectations.